The main form's colours are written out separately in each front end. The Win32 form has its own RGB constants, the Qt form has hex codes inside a style sheet plus a couple of QColor values, and the plan view's frequency and level line colours are repeated in both plan windows. Anyone retuning the look has to find and edit every copy, and the two builds can quietly drift apart. I want the palette defined once and used by both the Win32 and Qt windows, with no visible change: every colour should stay exactly what it is today.

In the Win32 form, the anonymous namespace holds a set of COLORREF constants for the header box, its border, the title and subtitle text, the blue band, the dark progress band, and the two progress line colours. They are used in several places: PaintLine fills the dark band, apply_look creates the three brushes and subclasses the progress bars with their line colour, paint_bands draws the header border pen, and colour_static sets text and background colours for the band and header statics. The Qt form repeats the same values as hex inside its style sheet and as QColor objects, so the palette lives in at least two places.

The fix is to take the colours from the shared look definitions, a plain red/green/blue value that both toolkits can read, and convert them at each point of use. On Win32 I want a small constexpr helper that turns the shared value into a COLORREF through the RGB macro. Being constexpr, it can still sit inside the constant array of control and colour pairs in apply_look, and the colour passed as subclass reference data stays a COLORREF, so the way PaintLine reads that colour is unaffected. I prefer this to keeping local COLORREF constants built from the shared values. That would only add another layer of names, and the plan window shows why such names are a problem: its local kFrequencyColour and kLevelColour would clash with the shared ones, so they need new names there, such as an "Ink" suffix.

The Qt form needs a matching conversion to QColor. Its static style sheet becomes a function that fills the colour slots from the shared values by their names. The Qt sheet also takes the band text colour from the shared set. On Win32, colour_static still sets the band text with a literal white RGB, which gives the same result but is worth a look so both sides read from one source.

The file has to include the shared look header if it does not already; the plan windows need that include too. I also need to check the field types of the shared colour struct. RGB casts each component to a byte, so the values must stay within 0 to 255, which they do for a colour type, but a wider integer type would silently truncate anything out of range.

The main risk is a typo while moving the values. The shared values must match the old ones exactly: header eef3f8, border c7d2de, title 1b3a5c, subtitle 4b6077, band 2c5a85, progress band 1c2a38, first line white, second line e52b2b. The plan line colours must also stay 2c5a85 and e52b2b. Any mismatch would make the two front ends look different, or change how the app looks.

A test should pin the shared palette to those exact values. On the Win32 side a static_assert can compare the helper's COLORREF for each colour with the literal RGB it replaces. On the Qt side the converted colour's name() should give the expected lowercase hex string. It is also worth checking that the generated style sheet has no unfilled placeholder left, since the arg call fills seven slots and a missing one would leave a literal percent marker in the stylesheet.